The mixer clicks. Stopping, pausing or seeking a playing sound cuts it off mid-waveform, and resuming or seeking starts it at full gain. When the decoder falls behind, the sound plays to its last frame and holds, and it resumes late with a hard edge. Volume changes ramp only across one block, so the ramp length depends on the block size. Several sounds cannot be started at the same moment. Loud mixes wrap on integer devices, and a NaN passes straight through. Every transition should be short and clean, output should stay in range, and grouped sounds should start together.

Today Apply handles every change at once. kStop clears voice.active and sets mixerIdle on the spot. kPause flips voice.paused. kSeek resets playback. After each command, a paused voice has its gain snapped to its volume. Render does the only smoothing there is: when the volume target differs from voice.gain, it ramps across the block it is rendering. On an underrun it plays up to the last real frame and holds there. Process copies the bus to the device without checking range. Any transition that lands on a non-zero sample is a step in the waveform, which is a click.

So each transition needs a fade of fixed length in time. I will derive the length from the output rate through a new SetOutputRate that rounds rate times kDeclickSeconds, with a floor of one frame. Something outside this file has to call it, and that call site still needs checking. I will give each voice a real ramp: rampTarget, rampStep and rampLeft, advanced per output frame by ApplyGain. Pause, stop, seek and underrun each set a pending flag and start a fade-out. Finish applies the pending change only once the gain reaches zero, and Render caps its output at rampLeft so the change lands exactly at silence. If the voice is already silent (paused, ended, starving or not yet started), Audible is false and the change applies immediately, because waiting would never end. Stop can now arrive without being a command: CheckStop compares ring.stopSerial with voice.serial, so the kStop case goes away and the VoiceRing and MixCommand definitions need the matching fields.

Underruns are the harder case. I will ask Readable for need plus the fade length plus one. If the data runs short before the end of the stream, I fade over the frames that do exist and mark underrunPending. When that fade finishes, the voice is starving. It records resumeAt and owed phase and counts the event in ring.underruns. Recover then discards input that would have played during the stall and resumes with a fade-in where the sound would be if nothing had stalled, so it stays in time with everything else. If the end of the stream arrives while the voice is still behind, it ends instead. Whatever part of the block goes unheard after the fade is added to owed.

The old code has another route to synchronized starts: unpause every member in one Service pass. That is not enough, because a member whose decode is not ready stalls and drifts out of step. So kJoinGroup tags paused voices and kStartGroup queues the group. StartGroups releases it only when every member is Primed, meaning it has a block plus the window plus a fade's worth of input. The queue is reserved up front so nothing allocates on the audio thread. If the queue is full, the group starts immediately rather than never.

Edge cases. An unpause during a pending pause fade has to reverse the fade rather than wait for it. A volume change on a voice that has not been heard yet should set the gain directly so the attack stays intact. A volume change during a fade-out or while starving must not restart the fade. FadeOut shortens a fade-out already under way only if it is longer than declickFrames_, and it jumps straight to zero when the gain is already zero. Output is clamped to ±1, which is a plain clip, and NaN is detected with v == v and written as silence. DenormalsOff wraps Process so that fade tails do not slow down into denormal numbers.

Tests should cover several things. A stop, pause or seek of a steady tone produces no step larger than the fade slope, and it completes within declickFrames_. mixerIdle is set only after the fade. An underrun fades out, bumps the counter, and resumes at the time-correct position. A group does not start until every member is primed, and then all members start on the same frame. Out-of-range and NaN bus values come out clamped or zero.